Two places each read a whole file into memory with their own copy of the same open, size, size-limit and read steps: the map loader and the demo session loader. The copies have drifted apart. The map loader keeps reading until the file ends and accepts a file that turns out shorter than its reported size. The demo loader tries a single read. There should be one shared whole-file read, with a size limit, in the framework's file helpers. Both loaders should use it and keep their current user-facing messages.

The map loader has its own `ReadMapFile`. It opens the file with `win32::OpenFile`, finds the size with fseek/ftell, and refuses anything over `MappyLoader::MAX_FILE_SIZE` before reading a byte. It then reads in a loop until it stops getting data, and it shrinks `bytes` to the amount it got. Its caller only gets a string back: null on success, "Map failed to load" or "Map file too large" otherwise, so the reason for a failure is lost. The demo session has its own `ReadWholeFile`, which does the same job against `MAX_DEMO_FILE_BYTES` but makes a single fread and treats a short read as NotFound. Keeping two copies is what let them diverge.

I'll add `ReadWholeFile(path, maxBytes, bytes)` next to the other file helpers in the Orvo namespace, built on the looping version. It returns a `WholeFileRead` enum instead of a message, so each caller can choose its own policy. The outcomes are Read, CutShort (bytes trimmed to what arrived), CannotOpen (the open or the size query failed), TooLarge (nothing read) and ReadFailed (ferror set). In `LoadMap`, Read and CutShort both carry on, which keeps today's leniency toward a file that ends early. TooLarge and every other outcome map to the two existing messages. `DemoSession::Load` keeps "Demo file not found" for anything other than Read or TooLarge, so a cut-short demo is still rejected. The map file no longer needs `<cstdio>` or the platform files header, only the framework common header. That header gains `<vector>`.

Tests should cover these cases. A zero-length file should come back as Read with no bytes. A file over the limit should be TooLarge and leave `bytes` empty. A missing path should be CannotOpen. A file that shrinks during the read should be CutShort for the map loader but should still fail the demo load.